When the gateway is drained, whether by SIGUSR1 or by running into its drain time-out, orders can be lost. If the client is still sending when the drain ends, its latest orders are still in the link and have not been read. The gateway closes the link with them in it, the link is reset, and those orders never reach the logic server. A drain is an ordinary step in a restart, so this loses orders silently. Wanted: every order sent through a gateway that is drained and restarted while the client keeps writing arrives at the logic server exactly once.

Today, per the regression I'm pinning down, a drain that ends closes its links while the client's newest orders are still unread. Closing a socket that still holds unread data resets the connection instead of ending it cleanly. Whatever was in flight on either side is dropped, and nothing retries it. The drain ends either at SIGUSR1 plus the point where there is nothing left to wait for, or at the DrainTimeout. The time-out path is where a busy client reliably has bytes in flight.

In the forwarding unit, CHelperUnit, I want the gateway to stop writing without tearing the link down. The unit gets a half_close that calls shutdown with SHUT_WR on netfd, but only if link_up(). The logic server then reads everything it was sent, sees end-of-file, and closes its side. That close resets the unit through the existing path. The other way the code suggests is to read out what a link still holds before closing, as MAX_READS_AT_HANGUP does for broken links. That needs a bound and can still race with a writer that keeps going. Letting the peer finish reading and close first avoids guessing how much is left. The drain-end path still needs a look, so that it calls half_close on open links instead of closing them outright. The client-side handling at drain end also needs a look, so that orders the client already wrote are not dropped with the socket.

Edge cases: a unit whose link is already down must not fail, and the guard on link_up() makes half_close a no-op there. An order must also not arrive twice. If the client resends what it believes was lost after reconnecting to the restarted gateway, duplicates would appear. So the test counts both missing and repeated orders. The drain must still end: the gateway has to exit with status 0 within the wait, not hang for peers to close.

The test needs the bad timing on purpose. I push 20000 orders into Redis in batches of 1000, checking each RPUSH reply. I start the client with pause_ms=0 and give the gateway DrainTimeout of 1. Redis is reachable, so the removal is confirmed at once and nothing delays the end. Three times over, I wait until the logic server has logged drain×3000 "forward client=" lines. Then I send SIGUSR1 and wait for the drain-th "drain: started" in the gateway log, and SIGSTOP the gateway. While it is frozen, the client keeps writing: I wait up to 5000 ms for 4000 more "SEND: 32" lines, as best effort rather than an assertion. I sleep until 1500 ms after the freeze, past the time-out, then SIGCONT. The gateway wakes to end the drain with unread orders in its sockets. It must exit cleanly within 15000 ms, and I restart it.

I need steady_clock for the freeze point, hence the chrono include. Afterwards I wait up to 30000 ms for all orders to be received, without asserting, because lost orders would simply never come. Then I tally each order number from 1 to kOrders. I print the missing and duplicate counts and expect both to be zero. Finally the client must stop on SIGTERM with exit status 0.

The existing tests in the file stay as they are. The new test goes in its own anonymous namespace.